The test kit's results-file writer is still called `ResultsFile`, but it does not stand for a file on disk. It builds the bytes of a results file in memory. Those bytes are handed to tests as-is, or saved to a path only when asked. The name keeps suggesting a file handle, which misleads anyone reading or writing tests.

The writer should carry a name that says it is an in-memory image of a results file. Every test and helper should use that one name, with no old alias left behind, so the suite reads consistently.

This test file pulls the kit's writer in through the fixture namespace with a using-declaration for `fixture::ResultsFile`. It uses it in two places. `sound_run` builds a two-reach chain whose date code depends on `long_dates` (-3 or 3) and records hourly Z values. `kit_damage` builds its cases with a local `with` lambda. That lambda takes a `std::function<void(ResultsFile&)>`, builds a fresh writer, writes two sound records, applies the damage, then writes a closing record at 7200 s. The damage cases then call `record` with odd options, or `raw` with stray bytes, empty frames or lying markers.

The writer itself is being renamed in the kit. The fixture header's using-declaration follows it, and the kit header moves under a more specific directory. Once the fixture namespace exports the new name, this file's `using fixture::ResultsFile` no longer resolves. So every mention here has to change: the using-declaration, the type in `sound_run`, the `with` lambda's `std::function` parameter and the writer it builds, and the parameter type of each damage lambda. The damage lambdas must be callable with a `ResultsImage&`, or they will not convert.

I could keep a second alias for the old name in the fixture header so this file compiles untouched. The old fixture comment practically invites that, since it talks about keeping "the names the tests have always used". But leaving both names alive is exactly the confusion I want to remove. A reader of this file would still see a "file" type that never touches the disk until `save` is called. One name everywhere is cleaner, and the compiler will point at every spot I miss.

Nothing about behaviour should shift. The calls on the object stay the same: `record` with its designated-initializer options (`.npts`, `.pieces`, `.extra`, `.cuts`), `raw`, and `bytes`. So do the helpers around it: `chain`, `fixture::frame`, `kit::time_payload`, `kit::piece`. I'll keep the damage descriptions and values byte-for-byte identical, so the generated images and anything comparing against them stay the same. The one thing I need to check is that no string or message in this file relies on the old type name. As far as I can tell, the case labels are plain descriptions.

Beyond this file, every other user of the writer has to follow. That covers the test files that call `write_run` or build `hourly()` helpers and the `write_run` declaration and definition. It also covers the standalone generator that writes the odd-dates run and the in-memory benchmark, which also need the new include path. Some tests are also moving their local two-reach networks onto a shared networks helper. That is adjacent cleanup, and I'll leave this file's inline `chain` calls alone unless they clearly duplicate it.

For verification, no new test is needed. The rename is meant to be invisible at run time, so the existing suite is the check. It must build with no lingering references to the old name. The sound run, the mutated variants from `each_mutated`, and every `kit_damage` case should produce the same outcomes as before.